The reply envelope escapes and UTF-8-cleans text values, but member keys are written raw between quotes. A key holding a quote, backslash, control character or malformed UTF-8 would produce invalid JSON. Keys should get the same treatment as text values, so every reply stays valid JSON.

Today `QLNReplyEnvelope::text` runs the value through `wellFormed` and then `vornJSONEscape` before wrapping it in quotes. The key, though, is concatenated as-is between literal quote marks, and `number` and `json` do the same with their keys. The header comment promises that a reply stays valid JSON whatever it holds, but that promise only covers values. Keys are probably mostly literals today, but nothing in the interface enforces that.

I want one private static helper in the class that returns the text escaped, well-formed and quoted. I will use it for both key and value in `text`, and for the key in `number` and `json`. That is better than copying the escape chain into three places. The embedded `json` value stays the callee's responsibility, as documented, and an empty one is still written as null. The header comment should say keys are escaped too. A test should pass keys containing a quote, a backslash, a control character and an invalid UTF-8 byte to each of the three methods. It should check that the body parses as JSON, with U+FFFD standing in for the bad byte. It should also check that plain keys come out unchanged.